When a contacts, jobs or notes file from another program is read in a second time, every record in it is added again, so the store fills up with copies. Reading the same file again should update the records it made the first time. To do that, the store has to remember the identifier the other program uses for each record. Stores people already have must be brought up to the new layout when they are opened, with their data untouched. The upgrade tests must show this for a store at every earlier version.

The fix adds a second schema step, `{2, false, addRecordUids}`. It creates a `record_uid` table keyed by kind and record key, plus a unique `record_uid_by_uid` index on kind and uid. The step code is short. Most of my work is in the upgrade tests, because the way they build "older" stores stops being honest once there is more than one step.

Today `olderStoresAreBroughtUp_data` makes one row per step, and each row's setup is just `PRAGMA user_version = N`, run on a version-0 store. That only relabels the file. Nothing a step N would have created is actually there. The test then skips the index comparison whenever the setup starts with "PRAGMA", so those rows check only the open status, the version number and the row counts. With one step that gap is small. With two steps, a "version 1" row would be a store with no indexes, and only step 2 would run on it. The skip hides exactly the kind of mistake I want to catch.

I want each row to be a store as the program of that version really left it. One option is to hand-write each older schema in the test. I reject that because it copies the migration SQL and would drift from it. Instead I add a helper, `stepTo(path, version)`. It opens the file on a connection of its own and keeps only the steps from `Schema::steps()` whose version is at or below the target. It runs them with `Schema::upgrade(db, path, plan)`, which probably needs a look to confirm it accepts an explicit plan the way I call it. The connection gets its own name so it does not collide with whatever connection `Store::open` uses. The `QSqlDatabase` handle lives inside an inner block so it is gone before `removeDatabase`, otherwise Qt complains that the connection is still in use. That needs the `QSqlDatabase` include.

The data rows get an int `version` column. The two version-0 rows pass 0, so the plan is empty. I need to check that an empty plan leaves the file as it was and does not fail. Each step row passes an empty setup and its own version. The row for the newest step produces a store that is already current, so `Store::open` should find nothing to do and still report Ready. The row with some indexes pre-created still relies on `IF NOT EXISTS` in the steps, and step 2 keeps that pattern for both its table and its index.

`makeVersion0` has to drop `record_uid` as well. The store made by `store.make(false)` probably already has the current layout, and a version-0 file must not contain the new table. Dropping the table also removes its index, so I don't need a separate index drop. `expectedIndexes` gains `record_uid_by_uid`, in sorted position.

With real intermediate stores, the test can compare index names on every row with no PRAGMA exception. It still checks that `pe_info` and `note_pad` keep their single rows and that `povince` keeps 34 rows. It also checks that `record_uid` exists after the upgrade and is empty, since the upgrade must create the table without inventing any mappings for records that already exist. Together this pins down that starting from any earlier version ends at `Schema::currentVersion()` with the same indexes and the same data.